When I type a stock code into the watch-list editor's search box and the built-in directory does not hold it, the list just stays empty. Newly listed shares, such as ChiNext, STAR or Beijing ones, cannot be found or added. I want the search to ask the quote service about such a code and offer the entry it finds. I also want to be told when a code is unknown or needs a market prefix.

Today Text1_Change only fills m_results from m_directory->search, so anything missing from the bundled directory is invisible. The quote service already knows today's listings. So when the directory finds nothing and the text is recognised as a full code, I ask the service through a CodeLookup object owned by Form2. It gets its base URL, referer and timeout from the Environment, the same as the quote feed uses. Its answer arrives asynchronously in showLookedUp. A found entry becomes the single search result. Otherwise a hint says the code was not found. A bare code that needs a market gets a prompt to add sh, sz or bj. The hint is m_searchHint, a label laid over the bottom of List1, so the layout stays as it is.

The awkward part is stale answers. Every keystroke cancels the pending lookup and clears the hint and tooltip, so only the latest text counts. Tests need a fake HTTP server. They should check the exact path asked for each kind of code, that a refusal and an empty quote both read as not found, that an earlier answer never overwrites a later search, and that a looked-up entry can be added to the watch list.